A replay's header does not say which state layout its start state uses or which rules its periodic state hashes follow. Playback infers the layout from the file's format version, so any later change to the state bytes or to the hash silently breaks older replays. A replay from a newer build cannot be turned away with a clear reason either. Each recording should carry its state layout and hash version, along with its layers cleared and how it ended. The block set checksum should be computed the same way wherever replays need it.

Right now begin_recording fills the replay with the block set name, a zlib crc32 of the set file, the settings, the start state bytes and the held key polls. Nothing in it names the layout of start_state. record_tick_end pushes state_hash() every replay_hash_interval ticks with no notion of which hash rules produced it. On playback, start_replay picks before_practice or current from format_version alone. That stops working once the layout changes without a format bump, or the hash changes on its own schedule. I will stamp replay.state_layout and replay.hash_version from current_state_layout and current_state_hash_version when recording starts. Hashes will be taken with state_hash(current_state_hash_version) so the recorded number and the rules always agree. The reader can then restore with the stored layout, and refuse a file whose layout or hash version is above what this build knows, naming both. Older formats still need their implied versions filled in at decode time, which I need to check in the decoder.

The checksum moves to replay_crc32 so the recorder, the replay reader and the tests share one definition. This file then no longer includes zlib.h.

The ending is now stored, so how it is derived matters. Today was_paused is written at the end of record_tick_end as in_progress && game.game_paused, after finish_recording has already run, so the ending reads the previous tick's value. I will record recorder.paused from game.game_paused in record_tick_input, next to the tick it describes, and drop the in_progress coupling. The quit-versus-game-over choice then follows the pause state read with that tick's input. Tests should pin down that a fresh recording carries the current layout and hash version. They should check that quitting from the pause menu yields quit and a natural end yields game_over. They should also check that a replay claiming a newer layout or hash is refused.